A web page's view has two ways to stall or bloat. Style sheets are fetched with no byte budget, so a page that links many sheets whose replies never end can hold a lot of memory. Pictures are decoded on the main loop, and animated GIFs are decoded in full, so a GIF with thousands of frames freezes the UI. What's wanted: sheets and pictures share one budget per page, and pictures decode off the main loop as far as the first frame only. A cut-off GIF is left out, the page's text shows meanwhile, and a decode outliving its page must not affect the next one.

Today only pictures are counted against a page's budget. A single size_t, pictureBytes_, is checked against kPictureBudget, and imagesWaiting_ queues pictures waiting for room. fetchStyleSheets asks for every missing sheet up to kMaxStyleSheets, all at once, and nothing limits their bytes. So sixteen endless sheets each run up to kMaxDataReplyBytes. Picture decoding, as far as I can tell, runs synchronously where the reply lands, which is the main loop. A 6000-frame GIF then blocks painting and input for as long as the decode takes.

I'm renaming the limit to kPageBudget and making it cover both kinds of resource. Each fetch holds kMaxDataReplyBytes of room while it is under way. A sheet then keeps its text and a picture keeps its decoded pixels. Once the page has asked for more than the budget holds, through a reply cut off at its room or pixels with no room, no further fetches start, and the waiting queue becomes one list for both. Decoding moves to the background queue, so the budget can no longer be a plain counter on the main thread. It becomes a small shared Budget object with an atomic take/give, and the decoder claims pixels from it while it runs. It also carries an abandoned flag that startPage, stopLoading and the destructor set, so a decode belonging to a dead page stops and gives nothing back to the next one. Every new page gets a fresh Budget. I considered keeping the counter on the main loop and having the decoder only report a size at the end. That can't stop a decode that is too large partway through, so I'm sharing the budget.

The decoder itself needs bounds: a time limit, a stop check, a pixel claim, and first-frame-only reading. Those go in the image code, with their own test. In the view, pending_ now counts decodes as well, so the page doesn't finish until every picture has been decoded or dropped. Completions carry the generation, so anything that returns after a new load is ignored.

There are edge cases to handle. If the GIF is cut off before its first frame is complete, it gets no image, and the page leaves that slot blank rather than drawing a partial frame. A sheet whose reply was cut off at its room still spends its share, which is why the rest of the page's sheets and its picture are not fetched. If the view goes away mid-decode, its weak self-reference fails, and the abandoned budget stops the work.

For tests, I'll add a hold on the background queue. One task sits on a condition variable until the holder is destroyed, which keeps anything queued behind it, such as a decode, waiting. With the hold in place, the page's three replies arrive and its text draws. Across a thousand runUntilIdle turns the view stays loading, which shows the main loop keeps turning while the decode is parked. After the hold is released, the first frame shows blue and the cut GIF's slot is white. I'll then load the GIF page again with the hold in place and switch to a text page before releasing it. The log should read SFSESF and the title should stay "text".

For sheets, I'll point every sheet at a held, endless reply. While they are held, requestsInFlightEverywhere should equal kPageBudget / kMaxDataReplyBytes. After release, the request count should be exactly the page plus those, with no further sheets and no picture fetched, and the text still drawn. The existing pictures test just switches to the new constant name.